The log command only prints the denials and tampering events that exist when it runs, then exits. Users watching a live system have to rerun it again and again. They want a follow mode that keeps printing new denials as they happen, in the same text or JSON form the log already uses.

RunLog unlocks the link and fetches denials with context.link.Denials(). It then fetches tampering and builds one output string, which with --json is wrapped as an array starting with "[". That array form cannot stream, so I am not threading follow through the existing loop. When context.arguments.follow is set, I branch right after fetching denials and hand the denials and since to a separate FollowDenials, declared in a new LogFollow header. Follow output is one JSON object per line instead of an array. Tampering probably stays out of follow for now; that is a choice I need to confirm.

To keep both paths formatting a denial the same way, I am pulling the choice between JsonLine with a newline and TextLine into DenialLine and declaring it in the log header. I still need to check whether TextLine already ends with a newline. A test should check that DenialLine yields exactly one line in each mode, and that follow honours since for the initial batch.